The handler's output bitmap and the bitmap carried by a pending output-file write are raw FreeImage pointers, each freed by hand. There is a hand-written destructor, a move constructor, and unload calls in tests. This is easy to get wrong and can leak or double-free. Ownership should release itself automatically, and the bitmap must still be released before the pixel block it points into.

Today `ImageHandler::outputBitmap` is a bare `FIBITMAP*`. `UnloadOutputBitmap` calls `FreeImage_Unload` and nulls it out. `OutputFileWrite` has its own destructor and move constructor, built on `std::exchange`. `BuildSaveBitmap` returns a raw pointer. Tests such as the orientation test have to call `FreeImage_Unload` themselves. I'm turning these into an owning `BitmapPtr`, so the destructor and move constructor can go away. `TakeOutputWrite` becomes a plain move, and `UnloadOutputBitmap` becomes a `reset()`. Order still matters here, because the bitmap wraps `bits`. In move assignment I move `bits_` first and then `bitmap_`, while the `old` temporary holds the previous pair. Member declaration order probably also needs a look so that destruction frees the bitmap before its pixels.

All FreeImage calls then take `.get()`. That covers the benchmarks here (`FreeImage_Save`, `FreeImage_SaveToMemory`), the bench engine, `FinishSaving`, and the tests. `ApplyPictureTurn` now takes the smart pointer, probably by reference so it can swap in a turned bitmap. Tests should pin down that the turns still round-trip, and that prepared bitmaps keep their depth and row order.